Short texts appended from worker threads can land in the middle of a long text another worker is appending in steps, splitting it in the transcript. Every worker's text should arrive whole and apart from the others, whatever its length. The window must stay responsive, and a text ending in a lone high surrogate must not read past its end.

Today AppendText takes a shortcut for two cases: calls from the UI thread, and any text no longer than kAppendStep. Both hand the whole text to OnUiThread and return without taking g_appending. Only long worker texts hold the mutex across their steps. So a worker appending a short line never waits. Its line can be queued between two steps of another worker's long text, and that long text ends up cut. The fix is to make only the UI thread skip the lock, appending directly with AppendDisplayText. Every worker text, short ones included, then takes g_appending and goes through the step loop; a short one is simply a single last step. The UI thread must never wait for the mutex, because the worker holding it needs the UI thread to run its steps, so waiting there would deadlock. I also rewrite the comment on g_appending to say this.

While in the loop, I see the surrogate guard can extend past the end. It runs when the final step ends in a high surrogate with nothing after it, as in malformed input. Then ++size makes the slice overrun. I extend only when characters remain after the step. The header comment should state the no-interleaving promise. The test should run two long appends alongside a worker making many short appends. It should check that each long text appears intact and that the total size equals all the parts combined.